The `tavrin_bridge --help` text is hard to read. Option values show generic placeholders instead of saying what to give, such as a path, a port number, an address or seconds. The help also never states the limits the bridge applies to clients, or that it belongs on trusted networks. Nothing pins the command line's behaviour either. I want help that names each value clearly and explains the bounds. I also want `--version`, help and malformed invocations held by a test, so operators get a clear message and a failing exit code.

Today every option in `main` is declared with CLI11 and no type name. The help therefore shows the library's default placeholders for `--serial`, `--com`, `--ip`, `--listen`, `--metrics` and the rest. `--version` already prints "tavrin_bridge " followed by `TAVRIN_VERSION` through `set_version_flag`. The `unit` group requires exactly one of serial, COM or IP. Range checks already exist on `--com`, `--baud`, `--address`, `--max-clients` and `--idle-timeout`.

I'll give each option a type name that says what it takes: PATH, N, A.B.C.D, ADDR[:PORT], ADDR:PORT, MS, NAME, SECONDS, FILE. I'll add a footer describing the bounds, built from `kMaxWaitingPerClient` out of the client protocol header so the number can't drift from the code. It should also advise running only on trusted networks. I'm keeping the defaults ("default 8", "default 30", "127.0.0.1:9999") in the option descriptions, where they already live, rather than repeating them in the footer.

The new test in the bridge command-line suite should check three things. Help exits 0 and contains each placeholder form but NAME, the trusted-networks wording and those defaults. Version output matches exactly, including the trailing newline. A set of bad invocations each exits non-zero with some output: no unit at all, both `--ip` and `--serial`, an octet of 300, a listen address with no numeric form, port 70000, a metrics address without a port, `--max-clients 0`, and a serial device that doesn't exist. The last few depend on address parsing and on opening the device, which are probably done in `main` after parsing; that still needs a look. `RunWithInput` probably merges stderr into `out`, which the non-empty check relies on, so I should confirm that too.